Reading an MPEG-1 system stream goes to the byte source once for every small header field. A packet costs several separate reads: the 4-byte start code, the pack header, the 2-byte length, each stuffing byte one at a time, the STD field and the time stamps. Those reads are all a few bytes long and sit close together, so the reader spends its time on per-call overhead instead of on data. I want the reader to decode headers with far fewer source reads and to give exactly the same results, including at a truncated end of file.

Today every field in `TMPEG1SystemReader` goes through `ReadBytes`, which is a thin wrapper around `m_Source->Read(Dest, Count, Position)`. `NextPacket` reads 4 bytes to test for a start code. `DecodePackHeader` then reads `PackHeaderLength` bytes from the same position, and `DecodeSystemHeader` and `DecodePESHeader` read 2 length bytes at `m_PacketPosition + 4`. The PES path goes on to read stuffing one byte per call, then the STD pair, then one or two time stamps. A single packet header therefore costs a string of tiny reads over the same few dozen bytes, and each of them pays the source's full call cost. The source is probably windowed, judging by `Open` taking a window size.

The fix I want is a small read-ahead buffer owned by the reader. A `Fetch(Position, Count)` returns a pointer into that buffer, or `nullptr` when the bytes are not there. If the requested range lies inside what is already buffered, no source call happens. Otherwise I refill from `Position` with a single read of the whole buffer and serve the request from it. The buffer is keyed by `m_HeadAt` and `m_HeadCount`. I considered having each decoder read its whole header into a local array once. The PES header has no fixed length, though, because stuffing is unbounded, and the start-code check in `NextPacket` reads the same bytes the decoders want next. A shared position-keyed buffer serves all of these cases, and the call sites barely change: local arrays become const pointers, and `Byte` becomes `*Byte`.

Returning pointers brings a lifetime rule: a refill invalidates every earlier pointer. I have to check each use. In `DecodePESHeader`, `Byte` is dereferenced only before the next `Fetch`, or after it has been reassigned. The STD fetch can overwrite the buffer, but `Byte` is fetched again before the stamp prefix is tested, and `Stamps` is fetched only after `*Byte` has been inspected. In `NextPacket`, `Head[3]` still needs a look: it must be copied out, for instance passed by value as the stream id, before any decoder's `Fetch` can refill. In practice the decoders start at `m_PacketPosition`, so they usually hit the buffer anyway, but I don't want correctness to depend on that.

End of file has to behave as before. A refill near the end returns fewer bytes than the buffer holds. `Fetch` fails only when `Count` exceeds what came back, so a short final buffer still serves fields that fit in it. A later request past `m_HeadAt + m_HeadCount` triggers a fresh read and fails in the same way the old short read did. `Open(TByteSource&)` must set `m_HeadCount` to 0 so that bytes from a previous source can never satisfy a lookup. `Restore` needs no reset, because lookups are keyed on position within the same source. A stuffing run longer than the buffer just refills at the byte being examined.

Beyond this reader, the header needs the buffer, `m_HeadAt` and `m_HeadCount` members in place of the `ReadBytes` declaration. `FindPacketStart` keeps its own scanning, which I leave alone. The unit splitter is moving to a shared start-code scan at the same time. That is a separate piece of the same effort and does not touch this buffer.

Tests should pin down three things. First, the decoded SCR, mux rate, packet lengths, STD size, PTS and DTS are unchanged on normal streams. Second, a counting byte source shows one read per packet header in the common case. Third, the edges hold: a stream truncated inside a pack header or a time stamp makes `NextPacket` return false, a PES header with stuffing longer than the buffer still decodes, and reopening the reader on a different source never returns bytes from the old one.